If the program folder is remounted while the program is running, a second start over it goes ahead. This happens, for example, when an sshfs mount is lazily unmounted and mounted again at the same place. The lock file still names the running program, but that program's hold was on the old mount. The new start treats the file as stale, takes it over, and two programs then run over one folder.

A start in that situation should be refused with the usual "already running" message and should leave the folder untouched. A lock file left behind by a program that has since ended must still be taken over. A start over a copy of a running program's folder must still run.

TakeLockFile sets the stale time to 0 and loops on tryLock. Whether an existing lock file is stale is left entirely to Qt's own judgement. After a remount, the files are the same but sit on new inodes that nothing locks. Qt's checks can then call the file stale even though the process it names is still running this program over this very folder. I can't change how Qt decides, so I will ask my own question before tryLock does.

The lock file must name a program of this computer: the host is empty or matches machineHostName. RunsThisProgram(pid) must hold for that program. The file must also name this folder. If all three hold, I return AlreadyRunning without touching anything.

The folder check matters. A copy of a running program's folder carries the same lock text with a live pid. The existing test for that case requires the start over the copy to run, so pid and host alone would wrongly refuse it. For that reason, right after tryLock succeeds, I append a line naming the folder, built with LockedFolderLine. I read it back with ReadLockFileText and LockFileNamesFolder.

The append is best effort. If open fails or the write is short, the file still locks. It just looks like a lock file from an older build, which names no folder and is therefore never treated as running here. A lock naming an ended process fails RunsThisProgram and is still taken over, as before.

The test should lay down a folder and keep a program holding it in another process. It then moves the folder aside and copies it back with its times, which imitates the new mount. A start must be refused with AlreadyRunning and leave the folder state identical. After the other program ends and the saved lock text is written back, a start must succeed and the lock must name this process. A small ProcessNamedBy helper can replace the repeated getLockInfo code in the tests.